When the terminal running the program is closed or the user logs out, the process gets SIGHUP and dies at once. Preferences are not saved and the log is not closed. SIGHUP should end the program the same way SIGINT and SIGTERM already do, through the window's normal close.

Today CShutdownSignals installs one handler for SIGINT and SIGTERM. The handler writes to a pipe, and the notifier on the UI thread emits Requested, so the window closes normally. SIGHUP keeps its default action, which kills the process without running the close path. That is the cause: a hang-up skips saving the preferences and closing the log. The previous actions live in two separate members, m_previousInt and m_previousTerm, and every signal is handled by hand in both Install and the destructor.

I could add a third member and a third pair of calls, but that repeats the pattern once more. I'll put the signals in one constant list and keep the previous actions in an array of three indexed alongside it, so Install and the destructor simply loop over it. Install must still try every signal even after one fails, and report failure if any does. The class comment and the app's comment and warning message need to mention SIGHUP. A test should send SIGHUP and check that Requested fires, and check that the destructor restores all three previous actions.